Several source files have lines longer than the project's column limit, or wrapped differently from what the formatter now produces. This includes the recent-files code. Formatting checks flag them, and manual wrapping is uneven. Reflow these lines to the formatter's layout with no change in behavior.

In this file, the signature of addRecentFile wraps after the second parameter. The formatter now wants the RecentFileList parameter on the first line and only the RecentMenu pointer on the continuation line. In the loop that builds the numbered entries, the values.append call splits its braced pair so that path sits alone on the next line. The formatter prefers to break right after the opening parenthesis and keep the whole initializer on one indented line. Neither edit touches behavior. The zero-padded two-digit keys, the Cp932::roundTrips filter and the writeSettings call all stay as they are.

I apply the formatter across the tree rather than hand-editing. Hand edits would drift again. The same pass also reorders one test include. There is nothing new for tests to pin down. The existing tests should pass unchanged, and a formatting check should report no further diffs.